The sensitivity, sensitivity-ratio and image-adjust dialogs, and the profile tests, each hard-code their own copies of the same shooting conditions. These are the sensitivity and ratio shutter values, the ISO 200 and ISO 1600 codes, the step-to-code rule, and the two measurement areas. The copies can drift apart without anyone noticing, and in the tests the bare numbers like 72 and 108 say nothing about their meaning. Each of these conditions should be defined once and shared by every user.

In the image-adjust dialog, the baseline acquisitions use literals. kSensitivity uses shutter 24 with area {1360, 862, 300, 300}, and kRatio uses shutter 42 with area {1420, 912, 200, 200}. CaptureBaselineShots passes 72 as the sensitivity code to SetShootingConditions. The sensitivity dialog keeps the same values privately as kShutter, kAdjustArea, kCheckArea, kIso200, kIso1600 and CodeOf. The ratio dialog has its own kArea plus a literal 42/72. The tests repeat all of it again.

I'll put these in one camera-side header, camera/shooting.h, and include it in each place. The names will be kSensShutter, kRatioShutter, kIso200, kIso1600, IsoStepCode, kSensAdjustArea, kSensCheckArea and kLensArea. That way the dialogs and the tests can't disagree. The values must stay exactly as they are now: 24 and 42 for the shutters, 72 and 108 for the codes, code 72 + 2·step, and the two areas as listed. The test's former flash and aperture areas were both {1400, 900, 300, 300}, so one name can cover them. In the tests, `code == 108` becomes a comparison against kIso1600, and the braced int{} keeps the range-for list an int initializer list. The hard-coded timer ids in the sensitivity and ratio dialogs, 110 and 108, also move to named resource ids. Existing tests should pass unchanged. Any check should pin the shared constants to these exact values.